Several source files define their own private helpers for checking whether a path is an existing folder or file, and for lower-casing text. The copies differ subtly. The codebase should use one shared version of each check so the behaviour stays consistent and is maintained in one place.

In this file, an anonymous-namespace `isFolder` calls `GetFileAttributesW` and returns true when the attributes are valid and the directory bit is set. `setAuthentication` uses it only to refuse a missing `sshFolder` when no config exists yet. The key-handling file has the identical copy. Other files have near-copies: `isExistingFile` and `fileExists`, which exclude directories, and test versions that accept any existing path, folders included. That is exactly where drift starts.

I want to delete the local copy and call a shared `folderExists` with the same semantics: it must report false for a missing path or a plain file. That declaration has to be reachable from this file, which probably means an include I still need to check. Tests should pin that `setAuthentication` still returns the "does not exist" message when `sshFolder` is absent, and still proceeds when the folder is present.